Attendance processing treats only the configured weekly rest days as days off. Public holidays, and the weekend days worked in exchange for them, are ignored, so month views and summaries mark holiday absences and make-up workdays wrongly. The data directory's holiday calendar should count as well.

Right now the Session holds only sysParam.restDays as its rest-day knowledge. Callers such as ProcessingDesk pass that int straight into BuildMonthGrid and ReadAttendanceMonth, and the command-line tool does the same with home.sys.restDays. A holiday or a make-up workday therefore cannot change whether a day counts as rest. The calculation functions now take a RestDayRule built from the weekly rest days and a HolidayCalendar. So the Session needs to carry the loaded calendar and offer one RestRule() helper that every window calls, instead of each window putting the pair together itself.

I am keeping the calendar as a shared_ptr<const HolidayCalendar>. Rules built from it can then share one immutable copy cheaply, and the tool can build its own in the same way. It starts as an empty calendar, never null, so a session with no holiday file behaves exactly as it does now. Whatever opens the data directory probably still needs to load the calendar into the Session, and that needs a look. Tests should pin down three things: an empty calendar matches the weekly rest days alone, an "off" date turns a weekday into a rest day, and a "work" date turns a rest day into a working day.